The header declaring AddTextLines has a comment line and a parameter wrap that no longer match the project's line-length formatting. The same happens across several GDI+ helper files. Re-wrap them to the wider column so the formatter runs clean and later diffs stay small.

The comment above AddTextLines in this header has one line that runs far past the others. It is the line that ends in "each line aligned by `align`". The declaration also breaks after `family`, which matches a narrower column than the code now uses. Nothing is wrong in behaviour. The text and the signature just don't match what the formatter produces at the current width. The matching definition in the source file, and code like BreakLines, CreateFormat, DecodeThemeImage and WrapImage, need the same reflow, so I handle them together.

I keep the comment's wording exactly. I only move "by `align`" onto the next line so the overlong line fits. For the declaration, `INT style` moves up onto the first line and `float em` starts the second. Parameter names, types and order stay identical, so declaration and definition still agree and no caller changes. No test is needed beyond the build succeeding and the formatter reporting no changes.